When an older-format database is converted, either on unlock or by restoring an older backup, notes whose status cannot be carried over have that status silently dropped. Nothing tells the user. Separately, if the database file is an older-format file without its full password configuration, it does not count as a database. Setting a password or restoring a backup then replaces it, and the user is never told where its safety copy went. Both cases should be reported in the completion message, so the user knows what was lost and where the previous data still exists.

Today the unlock path in `MainWindow::_handle_password_action` only reports notes the new table refused. When a migration happens it shows "Database Encryption Upgraded" with the safety-backup path. If `last_migration_notes_left()` is positive, it adds one sentence saying those notes remain only in the safety backup. The conversion also clears statuses it does not recognise, such as "Waiting" or "Done", and that is never mentioned. In setup mode, `security.set_password` is called and whatever it returns is discarded. If a file that is not a database was pushed aside, the user only sees the footer message "Encryption password set and unlocked." and has no idea a copy was made.

I plan to let `set_password` hand back the optional path of the copy it kept. When that path is present, I show an "Encryption Password Set" information box that names it. For the conversion wording, I add a small `_conversion_notices(notes_left, statuses_cleared, kept_in)` helper. It appends the refused-notes sentence and a new "had a status that could not be converted and was cleared" sentence, each only when its count is above zero. Migration passes "the safety backup" and restore passes "the selected backup". Building the text inline in both handlers would duplicate the wording, and it would drift. The service exposes separate counters for migration and restore, `last_migration_statuses_cleared` and `last_restore_*`, so the helper takes plain ints rather than reaching into the service itself.

The restore handler also has to change, and it still needs a look. Its completion text should read "The database was restored successfully." followed by "Safety backup of the previous database:" and the path, then the notices built from `last_restore_notes_left()` and `last_restore_statuses_cleared()`. The copy it names should carry the `lorvan_pre_restore_` prefix. The set-password copy carries `lorvan_pre_create_`.

There are some edge cases to pin down. A NULL status was no status before either, so it must not count as cleared. Two notes with the same unknown status count twice, because the count is per note and not per distinct value. When both counts are zero nothing is appended, so existing messages stay exactly as they were. The new box for a replaced file must appear only when a copy actually exists. It must not appear on an ordinary first-time password setup.

In this test file I extend the existing unlock test with a note whose status is "Waiting". Its expected text then ends with both sentences, each count being 1. I add a fixture helper that returns an older-format file with two entries and no verifier, and I include `store_fixtures.h`, probably for the legacy-file writers and `file_bytes`.

The set-password test asserts three modals: About, the password dialog, and the new information box. It checks the title, the icon and the lead text. It then parses the path out of the text and checks three things about it: that it sits in `data_dir()`, that it starts with `lorvan_pre_create_`, and that its bytes match the file as it was before. Finally it checks that the store is unlocked and that the footer message is unchanged.

The restore test uses a backup with one refused note and two "Waiting" notes, over the not-a-database file. It expects five modals and a text that starts with the lead and ends with "1 … selected backup" and "2 … cleared". The path between them must be a `lorvan_pre_restore_` copy byte-identical to the original. The store must end locked but configured, with every queued answer consumed and nothing unexpected.